Every font a page or Form XObject knows about is described by six parallel by-name maps: ToUnicode, widths, code bytes, codespaces, font matrices and metrics. Each one is stored as a separate field on the page resources and on each Form, and each is passed as a separate argument to the font loader and the content interpreter. Adding a seventh font property, or passing the set along, means touching long parameter lists in many places, and it is easy to drop one. The six should travel as a single grouped set of font data, with no change in what gets loaded or extracted.

Right now CorFormXObject holds to_unicode, widths, code_bytes, codespaces, font_matrices and font_metrics as six sibling fields next to color_spaces and gstate_fonts. CorPageResources probably has the same layout. load_resource_fonts takes six output references. interpret_content takes six const references before the colour spaces, and extract_page_layout spells out all six resources fields when it calls it. The maps are always filled together and read together. Keeping them apart only adds noise and gives more ways to pass one of them in the wrong position.

I'll add a CorFontMaps aggregate in a new core/font_maps.h that holds the six maps. Both CorFormXObject and the page resources will carry it as a single `fonts` member. load_resource_fonts and interpret_content will take one CorFontMaps reference instead of six. A load_page_font_maps helper will call the existing per-map page loaders into the struct's fields, so callers that want everything make one call. I'm leaving color_spaces and gstate_fonts outside the struct. They are not per-font maps keyed the same way, and the Form loader's parent still carries them separately. I'll update that comment so it says "font maps, colour spaces and …" and no longer talks about seven maps. I considered having interpret_content take the whole resources object instead. I rejected it because Forms and pages have different resource types and interpret_content recurses with a Form's own maps, so a font-only aggregate is the shared piece.

Sharing matters here. Form fonts inherit shared_ptr entries from the parent scope, and the tests compare pointer identity, such as a Form's F1 ToUnicode map being the same object as the page's. The struct has to copy those shared_ptrs by value exactly as the separate maps did. Copying the whole CorFontMaps from the parent and then overriding the Form's own /Font entries should keep identity. The stale-entry case needs care too: load_page_resources on an invalid index must still clear a preexisting "stale" entry, so each per-map loader has to keep clearing its output when it writes into the struct field.

Everything that touches these fields needs updating. That covers the interpreter's internal lookups and its recursive calls for Forms, the Form loader, page_layout, the font loader's callers, and the test helpers. describe_scope collapses to taking a CorFontMaps plus the colour spaces. Includes move from font_types.h to font_maps.h where only the aggregate is needed, but files that still use the individual types keep font_types.h.

The tests should pin down that behaviour is unchanged through the new access path. Inherited Form fonts must share the page's ToUnicode and widths pointers. A Form's own F1 must differ from the page's and equal the document's font_to_unicode_cache entry for its object, and its metrics must report Courier while the page keeps Helvetica. Form fonts and page fonts must load the same data whichever is loaded first. Invalid page indices must leave all four font maps checked there empty. Shared font objects across pages must still share maps, with the cache size unchanged. These are mechanical renames in the assertions, and if they pass it shows the grouping changed no results.